Replacing a directory with a staged copy, as a version revert does, currently moves the old tree aside and then removes it. Three things go wrong. A failed lstat on the destination is treated as "it doesn't exist". A concurrent clean-up of stale temporaries can delete the set-aside tree while it may still need to be restored. And a failure to remove the old tree gives an error that hides the fact that the replacement itself succeeded. Each of these should be handled correctly and reported clearly.

Today replaceWith lstats the destination and treats any non-zero result as "missing". So EACCES or EIO falls through to a plain rename, which can clobber or misreport. I only want the not-exists path when errno is ENOENT, and otherwise throw for lstat on path. For a directory, the code renames the old tree to a sibling "old" temporary name, renames the staged tree into place, and calls removeTree on the aside copy. revertToVersion now sweeps stale "old" temporaries when the node is present. A sweep running in another process could therefore grab our aside directory between the two renames, when it might have to be renamed back. So before moving it, I open the directory with O_DIRECTORY|O_NOFOLLOW and mark it with holdTemporary. The descriptor follows the inode through the rename, so the mark stays as long as the Fd lives, which covers the rest of the function.

If removeTree fails after the swap, the operation has in substance succeeded. A bare removal error would suggest otherwise. I rethrow ESyException keeping its kind and error, but prefix text saying path holds its new content and naming where the old tree sits, noting that a later change removes it. Tests should cover an unreadable parent giving an lstat error rather than a rename, and a failed removal producing the combined message with the new content in place. They should also check that a held aside directory survives a stale-temporary sweep.